The report tool only accepts data that is already a contingency table. Survey data usually comes as records, one line per case, in a CSV file or a spreadsheet, so users have to build the cross table elsewhere first. The tool should be able to cross-tabulate such records by two chosen variables, optionally weighted and with sorted categories, and then run the usual report on the result.

Right now loadTable reads a ready-made table. For a file that is not a spreadsheet it calls LoadCsvDataFile. For a workbook it reads every sheet with ReadSpreadsheetFile, then picks the sheet --sheet names or the one sheet holding a table. The new options struct already carries crosstab, weightColumn and sortCategories, and the command-line code parses and checks them. What is still missing is the loading path. When crosstab is set, I build a CrossTabRequest from the options and hand the records sheet to CrossTabulate, which probably returns a LoadedTable, so everything after loading stays the same. The records are not a table, so the table-loading code cannot be reused as is. I need the raw SheetGrid instead. A CSV file goes through LoadCsvSheet. A workbook goes to SheetNamed when --sheet is given.

The edge case is choosing a workbook sheet without --sheet. With records I can't ask for "the sheet with a table". I take the only sheet that has any rows. With zero or several filled sheets I throw sheetNotChosen with that list, the same error users already know. Tests should cover three things. First, a CSV of records gives the expected counts. Second, weights are summed, and --sort-categories changes the category order. Third, a workbook with two filled sheets and no --sheet is refused, while an empty extra sheet is ignored.